When I save a recording, the only export on offer is the spreadsheet workbook. I need to be able to export the measured data as CSV, next to the saved recording, with a choice of local or UTC timestamps. That way other tools can read the data without a spreadsheet application. If the CSV can't be written, I should be told.

Today frmMesure::on_btnSave_clicked runs the save dialog and writes the recording. If that write fails, it warns and returns. After that it only looks at ExportDemande to call ExporterClasseur. The dialog is getting a CSV checkbox and a UTC checkbox, read through ExportCsvDemande and CsvUtc. CsvUtc is already false when the CSV box is unchecked, even if the UTC box keeps its check while disabled. So the caller just needs to act on those two answers. I'll put the CSV writing in a separate ExportCsv unit that takes the series, a path and the UTC flag, instead of growing the form. The path comes from serie->Chemin and serie->Nom, so the CSV probably lands beside the recording.

The CSV step goes after the early return, so nothing is exported when the recording itself couldn't be saved. It also goes before the workbook export. A CSV failure only raises a warning naming the file and does not stop the workbook export, because the two are independent. A test should check three things: no CSV when the box is unchecked, local versus UTC times in the file, and the path derived from the series.